The facts about the network layout are copied by hand into several files: which network each station is on, which interfaces each router has, the valid host and router numbers, and what each host offers. Each file holds its own switch, arithmetic or range check. These copies can silently disagree. They should all read one shared description of the stations, so that a change to the topology happens in one place.

Here, reseau_de_l_interface maps stations 5–8 to networks through a switch (5→1, 6 and 7→2, 8→3). reseau_de_l_hote does the same for hosts 1–4. trame_pour_hote checks the range 1..4 inline. trame_pour_routeur checks the range 1..2 and then finds the router's interfaces as 3 + 2·routeur and 4 + 2·routeur. The same formula and checks appear again elsewhere: local copies of verifier_routeur and verifier_hote, interface_gauche and interface_droite, and a hard-coded routeurs_entre_hotes table. That repetition is the problem. I'll include stations.h and route everything through it. Host lookups go through verifier_hote plus reseau_de_la_station. Router lookups take interface_gauche and interface_droite from profil_routeur. Keeping the arithmetic and just sharing a helper is possible, but it would still spread the layout across several places.

For interfaces I keep an explicit guard: a station of 4 or below, or above nb_stations, still throws out_of_range with the "interface de routeur" message, because reseau_de_la_station alone would also accept hosts. Tests should pin down the interface-to-network and host-to-network mappings. They should check that out-of-range hosts and routers still throw. They should also check that trame_pour_routeur looks at exactly the two interfaces of the given router.